The channel grid can't be edited like a spreadsheet from the keyboard. Shift with the arrow keys does not grow a selection, and nothing ties the usual Edit shortcuts to the grid's commands. Those shortcuts are Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+X, Ctrl+C and Ctrl+V for the clipboard, Delete, Ctrl+A, Ctrl+D, Alt+Up and Alt+Down. I want Shift+arrows to extend the cell selection as long as the user hasn't typed into the open entry. I also want each Edit command to have its standard key combinations, so the grid behaves the way people expect from other spreadsheet-like tools.

Today DecideCellKey strips the keypad modifier, decides whether the keypress is plain, and switches on the key to choose a CellKeyAction. Examples are Help on F1, committing and moving on navigation keys, and OpenAndType for printable characters when no editor is open. No case treats Shift plus an arrow as growing the selection, and nothing in this file maps key events to Edit commands. The Edit menu, its prompts and the undo stack are arriving in other files. Both the menu and the grid's key handling need a single answer to the question "which keys belong to which command", and this file is where cell keys are already decided.

For Shift+arrows I compute a row delta and a column delta from the arrow key, and I return an Extend decision carrying them when the modifiers are exactly Shift. The check has to come before the switch so no other case takes the key first. The rule comes from the editor's state: once the entry has been changed, Shift+arrows belong to the editor, either selecting text or moving in a combo's list. While the entry is untouched, or no editor is open, they extend the grid selection. I test `!(s.editorOpen && s.editorChanged)` and not editorOpen alone. An editor opens on every cell the user enters, so testing editorOpen alone would mean Shift+arrows almost never reach the grid. Requiring the modifiers to equal Shift exactly leaves Ctrl+Shift+arrow and Alt+arrow free. Alt+Up and Alt+Down are about to become Move Up and Move Down.

For the shortcuts I add a function from command id to a list of QKeySequence. The menu builder can set the list on its actions and show the first key next to the text. Redo takes both Ctrl+Y and Ctrl+Shift+Z. Insert Channel takes Ctrl+Insert, Ctrl+Shift+Plus and Ctrl+Plus. On most keyboards '+' is shifted, while the keypad plus is not. Delete Channel takes Ctrl+Delete and Ctrl+Minus. Clear is plain Delete. Sort gets no key, so it falls to the default and returns an empty list.

I considered letting QAction shortcuts do all the dispatching. The trouble is that the grid's cell editor has focus while the user is in a cell, and QLineEdit and QComboBox use Ctrl+Z, Ctrl+C, Delete and Alt+Down themselves. So the view has to see the key and decide. The reverse lookup builds a QKeySequence from the event's key and its modifiers, minus the keypad flag, and searches the command list for it, returning 0 when nothing matches. Stripping the keypad flag is what lets keypad plus and minus match the Ctrl+Plus and Ctrl+Minus entries. Whether Ctrl+Shift+Plus actually arrives as Key_Plus with Shift on a given layout still needs checking on real keyboards. The view code decides when an open list keeps Alt+Up and Alt+Down, through ListKeepsKey.

A few other things depend on this. The header needs the two new declarations and the new Extend action, and the view's key handling has to act on Extend and on the returned command id. The command ids themselves come from the command-ids header.

Tests should pin down these cases. Shift+Left gives Extend with a column delta of -1 and a row delta of 0 when the editor is closed, and again when it is open but unchanged. With a changed entry, Shift+Left does not give Extend. Ctrl+Shift+Up does not give Extend. Keypad plus with Ctrl maps to Insert Channel. Ctrl+Shift+Z maps to Redo, and an unbound key returns 0.